After picking an entry from the Font or Color drop-down on the main toolbar, the drop-down's button stays drawn raised, as if the pointer were still resting on it, even when the pointer is somewhere else. It stays that way until the pointer passes over the button again. The drop-down buttons should look like the other toolbar buttons once their menu closes: hovered only if the pointer is actually over them. Separately, the status bar should show the new font and size right after a size is chosen from the Font drop-down.

The drop-downs are QToolButtons in MenuButtonPopup mode. MainToolbar attaches a QMenu to each one. While that menu is open it grabs the mouse, so the button never gets the leave event when the pointer moves away. Its WA_UnderMouse attribute stays set, and the style keeps drawing the hover frame. I could try sending a synthetic leave event, but that is wrong when the pointer did close the menu over the button. The better fix is to ask where the pointer really is. I'll connect each menu's aboutToHide to a handler that sets WA_UnderMouse from whether the button's rect contains the pointer position, taken from QCursor::pos() and mapped from global. Then it calls update(). aboutToHide fires while the menu still holds the grab, so I'll defer the work with a zero-delay single-shot timer parented to the tool button. That way the check runs after the popup is gone, and the timer won't fire on a destroyed button.

The test moves the cursor to the middle of the window, away from the buttons. For each drop-down (Font and Color), it finds the button through widgetForAction and the menu as the parent of one of its entries. It forces WA_UnderMouse on, emits aboutToHide, and waits with QTRY_VERIFY until underMouse() goes false. The QTRY is needed because of the deferral.

In the same pass, choosing a font size goes through tbToolbar_ButtonMenuClick. That path sets the size without moving the caret, so the status panel never refreshes. I'll call rtbEditor_SelChange there, and after the Font and Reset All menu actions too. The existing font-size test will also check that panel 3 reads "Arial 12 pts".